When a shop opens inside a narrower pane, such as a home category's 640-point pane on the landscape screen, the item grid still lays out the full-screen column count. The tiles crowd together or run past the row. The grid should fit as many columns as the width it is actually given holds, keeping clear gaps between tiles, and it should adjust again when the device turns. The full-screen shop should keep five columns in landscape and three in portrait. After turning, the search band above the first row should still be visible without the user pulling the list down.

Today `initializeNumberOfLines` on the item list picks the column count from orientation alone. It uses one per line in list mode, otherwise five when the root orientation is landscape and three when it is not. That is right for the whole screen. It is wrong for a shop hosted in a pane, because the table there is far narrower than the screen. In a 640-point pane the items table is narrower still, since the shop is a split with its info beside the list. Asking for five tiles there cannot leave room between them. The cause is that the count ignores the width the controller's view ends up with.

The fix on the controller side is to compute the count from the wanted number for the orientation, capped by how many tiles the table's current width holds. The tile geometry belongs to `QDXMultiItemViewCell`, so the cell should answer that question. Before the view is loaded, the controller can only fall back to the orientation's number. The harder part is timing. A container sets the pane's frame after the appearance calls, so recomputing only on rotation or appearance would miss it. I'll give the controller a root view that reports its size changes. When the computed count differs from the data source's current one, that view rearranges the table. Comparing first avoids needless rearranges on every layout pass.

The second problem is the search band. `reArrangeTableData` maps the first visible row to a new row index and then scrolls that row to the top. When the mapped row is 0, scrolling row 0 to the top pushes the table header, the shop's search band, out of view. When the target is the first row, I'll set the content offset to minus the top inset instead, so the header stays in sight. Other rows keep the existing scroll-to-row behaviour.

For tests, the existing orientation test builds a thirty-item shop inline. The new whole-screen test needs the same list, so I'll pull that setup into a fixture helper and reuse it. A new fixture will host the shop's navigation stack in a plain host controller. The stack's view will be a pane of a given width pinned to the host's right edge, with flexible left margin and height, and the fixture will make the appearance calls a real container makes. Its teardown will release the host before the base teardown.

The pane test should pin down several things in a 640 pane: the table fills the items view, the table is narrower than 640, the grid shows three columns, and in the first row each tile ends at least 10 points before the next begins while the last stays within the row's content view. After turning to portrait, the same spacing must still hold. I'll save a rendering of the pane layout for visual checking.

The whole-screen test starts in landscape with five columns, turns to portrait and back, and expects three and then five columns. After each turn, the table header's frame should lie inside the table's bounds. That checks the band is visible without scrolling, and it catches the regression from scrolling row 0 to the top. One edge case needs watching: in the pane, the first row must exist, and there must be at least two tiles before spacing is compared.